The registration form's log output is barely covered by tests. The paste test only checks what ends up in the first-name box, not what reaches the log file. Nothing checks that names made only of spaces are accepted and written exactly as typed. Nothing checks that a very long surname, pasted in, is written whole without the form freezing. I want tests that pin these down. The log should receive, byte for byte in windows-1251, exactly what the boxes show, and the form should stay responsive with huge input.

Today the paste test sets the clipboard, presses Ctrl+V in the name box, and compares `Name()->text()` with the input, or with an empty string when the input should be filtered. It stops there. It never presses OK, so whatever the form does between the boxes and `drive->Log()` goes unchecked. I'll extend it. First I type an extra "x" into the name box, probably so the name is never empty even when the paste was rejected. Then I read both boxes, click OK, and expect the log to hold "\r\n", the surname, a space, the first name and a trailing space. I build the expected bytes with a `QStringEncoder` for "windows-1251" from the box texts, not from the clipboard input, because the claim is that the boxes and the log agree. If the surname box is empty I return early and assert nothing about the log.

Next is a test with a three-space surname and a one-space first name. After OK, `form1` should still be visible and the log should hold the line with the spaces untouched. That catches any trimming or emptiness check creeping in.

The last test pastes 100000 'S' characters into the surname and types "Ivan" into the name box. It times everything from the paste with a `QElapsedTimer`. To show the event loop still answers, it posts a zero-delay `QTimer::singleShot` and waits up to 1000 ms for it to run. It also requires the whole run to take under 3000 ms. The full 100000-character surname followed by " Ivan " must appear in the log. The limits are generous on purpose, so the test catches quadratic slowdowns or blocking rather than timing noise. I add the `QStringEncoder` include. `QElapsedTimer` and `QTimer` probably come in through QtTest, but that needs a check.